The match command keeps its own copies of the computer-player and search-depth option parsing, which selfplay and learncurve also need, so the rules and messages can drift apart between commands. It also loads the weight file without checking it: a damaged file does not stop the match, and the results could quietly reflect weights nobody meant to test. Match should parse `--a`/`--b` and the depth options the same way the other unattended commands do. It should also refuse to run, with a clear error, when the weight file is damaged.

Right now `RunMatch` has a local `ComputerPlayer` helper. It throws "--a TYPE is required" when the option is missing and rejects `HumanPlayer` with a match-specific message. `--normal-depth` and `--final-depth` are parsed inline against `MinNormalDepth`/`MaxNormalDepth` and `MinFinalDepth`/`MaxFinalDepth`. Selfplay has a near-identical `ComputerPlayer` with a fallback argument and the same depth lines, and the new learncurve command needs all of it again. So the helpers belong in a shared computer-players unit as `ComputerPlayerOption` and `DepthOptions`, and match should call them.

For match I call `ComputerPlayerOption(args, "--a", -1)` and the same for `--b`. The -1 fallback is probably how the shared helper expresses "no default, the option is required", which keeps match's current behaviour of demanding both players. I still need to confirm that in the helper. The Human rejection moves there too, so its wording probably becomes shared rather than match-specific. `DepthOptions(args, settings)` should keep the same defaults and bounds the inline code used, and I should check that it does. `TrainingModeSetting` is still forced to 0 afterwards. The local `QuietControl` class goes away. Before deleting it I need to make sure nothing left in this file refers to it, or that whatever needs it now gets it from shared code.

The weight-loading gap is the real defect. `LoadWeights` is called with only a path, so any damage report is thrown away. The shared `LoadRunFiles` that selfplay and learncurve use passes a `WeightLoadStatus` and throws `std::runtime_error` with its message when `damaged` is set. I'll do the same inline here rather than call `LoadRunFiles`. Match loads its book only when a book file is given and does not load it from a run directory, so that helper's fixed `dir / "book.dat"` doesn't fit. One open question is whether a missing weight file counts as damaged. The check only looks at `damaged`, so I should look at what `LoadWeights` reports for a missing file versus a corrupt one.

Tests should pin down these cases. A match pointed at a truncated or corrupt weight file fails with the status message instead of playing. Missing `--a` or `--b` is still a usage error. `--a Human` is still rejected. Out-of-range depths are still refused. An odd `--games` still fails with the pairs message. A normal match with valid weights produces the same results it did before.